The yes/no question boxes shown during online actions still label their buttons "Yes" and "No" in English, while the rest of the interface is in French. These prompts should offer French answers, "Oui" and "Non". Keyboard users should not confirm by accident, so "Non" should be the default.

Right now AskYesNo calls the static QMessageBox::information with the standard Yes and No buttons. It returns true when the result equals QMessageBox::Yes. The standard button texts come from Qt's own strings, so with no Qt translation loaded they stay English. Qt also picks the default button itself.

I am fixing this in two places. In main I load the qtbase French translation when it is available. That covers standard buttons elsewhere too. But the load can fail if the translations path has no qtbase file, so AskYesNo should not depend on it. I will build the QMessageBox myself with no standard buttons. I add "&Oui" under YesRole and "&Non" under NoRole, and make "&Non" the default. After exec I compare clickedButton() with the yes pointer. If the box is closed with Escape or the title bar, that should count as "no". A test should check that the labels are French and that Enter chooses "Non". It should also check that only clicking "Oui" returns true.